When the system has no printer, printing goes to a PDF file instead, always under the same name. Each new printout silently overwrites the previous PDF, so an earlier document the user still needs is lost without warning. Printing should never replace an existing printout: when the usual file is already there, the new document should get a distinct, predictable name next to it.

In DefaultPrinter::begin, the no-printer branch throws if m_pdfFile is empty and otherwise builds a QPrinter in PdfFormat with m_pdfFile as its output name. Nothing checks whether that file already exists, so QPrinter writes straight over it. The fix is to pick the name before the QPrinter is created. If the file does not exist, I use it as is. If it does, I try "<base>-2<ext>", then "-3", and so on, taking the first name that is free. I assign the result back to m_pdfFile so that the message at the end of the document names the file actually written. I make the helper, freePdfName, a free function declared in the header, which lets tests call it directly. It relies on files::fileExists.

Splitting the extension needs care. I only treat a dot as the start of an extension when it comes after the last '/', so a dotted directory with an extensionless file is not cut in the wrong place. A name with no extension just gets the suffix. The loop has no upper bound, which is acceptable here. A test should show that a missing file keeps its name, that an existing "x.pdf" gives "x-2.pdf", that "x-3.pdf" comes next when "-2" is also taken, and how a dotted directory is handled.